The Wine Ctrl-C tests describe the table's size with hand-written arithmetic: the header line's length plus 2, 901 bytes per row, and a row count kept in the test support. If the program's table format or period count changes, these checks drift from what the program actually writes. The tests should state table sizes the way the program itself defines them, so the program and its tests cannot disagree silently.

The Ctrl-C test's moments and assertions compute byte counts by hand. The "during the sweep" moment waits for at least kHeaderLine.size() + 2 bytes. The "while rows are written" moment adds 901 * 100 to that. The normal table is asserted to be kHeaderLine.size() + 2 + 901u * kRows, and the interrupted run's table must be at least the header plus its CR LF. The 901 is a magic number for one row and its line end. kRows is a test-side constant. The other end-to-end tests repeat the same literals (1002, 901, 899, 1000). The spectrum header is gaining the table's shape: kHeaderBytes, kRowBytes and kTableBytes, derived from the column count and the period count. The shared e2e support is pulling those names in, so this file can use them directly.

Here I replace every header-plus-two with kHeaderBytes, every 901 with kRowBytes, and the full-size check with kTableBytes. The meaning of each comparison stays the same: the >= thresholds remain >=, and the 100-row point stays at 100 rows. I keep kHeaderLine where its content matters, and I keep the prefix and CR LF ending checks unchanged. A static_assert in the header pins the lengths at 1000 and 899, so the numbers these tests saw before still hold. The normal-table assertion still checks the whole table's size against the program's own count.